Two pairs of tests check closely related behaviour but live as separate test cases. The busy-EEPROM polling check stands apart from the SII decoding test. The silent-slave scan check stands apart from the paced mailbox-write test, although both use the same recording-bus fixture. I want each pair merged into one test case, with a name that says everything it covers, so the suite has fewer, fuller cases. The assertions, the scripted bus behaviour and the explanatory comments must stay as they are, so that coverage does not change.

Today the SII tests are split in two. One decodes a drive's categories from a general block whose bytes are all distinct, rejects damaged images, and ends by checking that `ec::siiHeaderCrc` of a fixed 14-byte header is 0xD8. A separate test builds a `LinkScript` whose EEPROM stays busy for two status reads after each command and ignores the first command, so the read must wait, notice the data are not for its word, and ask again a bounded number of times. On the fixture side, `RecordingBus` has one test for refused mailbox writes that are retried at the poll pace. Another runs scans where three slaves are counted but the second is silent at its address, or none are counted, and expects no bus in either case.

My plan is to close the first test in each pair where the second test now begins, drop the second test's header, and keep its body inside the first test as a further section. Its explanatory comment stays, indented, as a marker for where that section starts. Each surviving test name gets a suffix naming the folded-in behaviour (`...AndPollsABusyEeprom`, `...AndASlaveSilentInTheScanGivesNoBus`), so a failure report still points at what broke. I prefer this to a shared helper or a parameterised test because the bodies have nothing in common to factor out. This keeps the merge as literal as possible. I will tighten the wording of the scan comment slightly.

The risks come from the shared scope. In the SII test, the busy-EEPROM part declares `script`, `busyReads`, `ignore`, `commands` and `address`. I need to check that none of these collide with locals of the decoding part, such as `general`, `header` or loop variables. In the fixture test, the scan part now runs after `drives(1)` and after slave 1's mailbox offsets have been set. It replaces `script->respond` itself, but I still need to check that it does not rely on a freshly constructed master or on a recorder that is empty at the start. Any state left by the paced-write loop, such as recorded frames or slave count, could change what the scan sees.

No new assertion is needed. The merged tests should pass or fail exactly as the four separate ones did: the 0xD8 header CRC, bounded re-asking for an ignored SII command, the write-count bounds derived from `ec::kMbxPollPauseUs`, and no bus for both the 3 and the 0 counted case.